Every control's benchmark file repeats the same hand-written loop to time a late-bound call and count its allocations, and several repeat the same cairo setup to time one painted frame. Fold these into one shared helper so the benchmarks stay consistent and short.

Right now DispatchValue in this benchmark looks up the method index with classInfo().find on DispId 0x60030007. It then keeps a Variant arg, snapshots kyvbench::allocations, and on each iteration assigns a fresh Variant from nextValue(v) and passes it to invoke with Invoke::Call inside DoNotOptimize. It ends with reportAllocations. The other control benchmarks repeat the same code, changing only the control, the dispatch id and the value generator. The render benchmarks in those files also repeat a cairo surface create/render/flush/destroy sequence, differing only in size.

I'll move the loop into a bench_util.h helper, dispatchCalls, which takes the state, the control, the DispId and a lambda producing the next value. That replaces alloc_counter.h here. The lambda keeps v outside the helper, so the value sequence should match today's. The render helper probably has to work out the surface size from the control rather than take a hard-coded 252x150 or 27x284, which needs a look. I need to check that the helper still assigns into one reused Variant outside the loop, so the allocations-per-call figure means the same as before. It should also handle both int16_t and int32_t values, since fourseg's send uses int32_t.